Palettes can be built from gradient stops, but there is no way to go the other way: given an arbitrary palette, such as one loaded from a file or edited by hand, we can't recover a small set of gradient stops that reproduces it closely. We want a compact, editable gradient approximation of any palette, to within a tolerance.

The file already has GradientPalette, which expands stops into a Palette, and GradientName, which describes stops. Nothing produces stops from a palette. I'll do a greedy refinement. I start with stops at entry 0 and kLast, taking their colours straight from the palette's RGB triplets. Then I rebuild the gradient, find the interior entry whose squared RGB error against the palette is largest, and insert a stop there in position order, using upper_bound on Position. I stop when no error exceeds kApproximationTolerance squared or when I reach kMostApproximatingStops. I picked this over fitting stop positions or least-squares colours because it reuses GradientPalette and always puts stop colours exactly on palette entries.

For edge cases, a palette that is already linear should come back with just two stops. Entry 0 is used as the "nothing found" sentinel, which works because the scan only covers 1 to kLast-1, where endpoints are already exact. Both constants still need defining, probably in the header along with a declaration. Tests should cover a linear palette, a palette built from known stops that must reproduce within tolerance, and the stop-count cap.